The sound-synthesis sources are not formatted consistently. Trailing comments sit at uneven distances from their code, and long calls and designated initializers run past the line width. Bring these files into line with the project's formatter style so that later diffs show only real changes.

In the header, the `Timbre` fields `attack`, `release` and `detune` carry trailing comments with three spaces before the `//`, where the other fields use two. `NoiseSweep::peakAt` and `wobble` also have three spaces, while `lowpass` uses two. This file needs only whitespace fixes. Nothing about the fields, their defaults or the comment text changes.

The sound-definition file needs more work. The `noise(...)` calls in `click`, `chain`, `particle` and `fly` build long designated initializers, and the `play` call inside `run` is long too. These get wrapped the way the formatter wraps them: one designator per line once an initializer no longer fits on its own line, and the `metal()` timbre's trailing arguments each on their own line. I'm not hand-tuning anything because the formatter's output is the reference. No behaviour changes here, so there is nothing new to test. What matters is that the project still builds and the rendered tracks come out identical.